When the download library reports a finished section late, from its own thread, it overwrites the agent's status unconditionally. A shutdown query or time-out the main thread recorded meanwhile gets undone, so closing during a download can be lost. Late notifications should leave such changes intact.

Today `OnDlkStdDownloadNotify` runs on the library's thread. On a section result it calls `SetStatus` with `STATUS_DONE` or `STATUS_DOWNLOAD_FAILED`, whatever the status is at that moment. If `OnCommandClose` has already moved the run to `STATUS_QUIT`, or a time-out has moved it on, the notification silently replaces that. The failure path is the most exposed, because it traces several lines before it writes the status. A plain read-then-`SetStatus` check in the callback would still race with the main thread. So I want a compare-and-set on `m_nStatus`: `SetStatusIf(expected, status)` changes the status only while it still equals `expected`. It also stamps `m_dwStatusTime` and traces the change, as `SetStatus` does, and returns whether the change happened. This needs `m_nStatus` to be an atomic, which I still have to confirm.

All three writes in the callback should expect `STATUS_DOWNLOADING`. The main thread keeps using the unconditional `SetStatus`. The test sets the status to downloading, then calls close, then delivers a network-failure notification, and expects `STATUS_QUIT` to remain. It should also check that the conditional setter returns false when the expected status does not match and true when it does.